When a surface has a curve or a lone vertex lying inside it, the surface mesher can place a new node right beside that inner front, because the proposed point passes the triangle checks even though it nearly touches another front edge or node. The result is sliver triangles against the inner curve or vertex. I want such interior curves and vertices meshed in cleanly: the curve gets faces on both sides, the lone vertex becomes a mesh node, the mesh stays conforming and oriented, and the face areas still add up to the whole surface.

Today search_neighbourhood asks choose_candidate for a node. That function first tries a neighbour of A or B that closes the angle there, or a node near the ideal point. Failing that, it walks the candidates from last to first and takes any whose score is at or below a running best, which starts at g.ref_score. If nothing qualifies, chosen is -1, x is nullptr, and check_triangle is run on the ideal point itself. If that comes back CHECK_OK, the search returns SEARCH_POINT and a new node is created there. check_triangle probably tests only whether the new triangle intersects the front. It does not test whether the new node lands very close to some other front edge or node. That is harmless on an open front, but an inner curve or an isolated vertex sits inside the domain, and the ideal point can fall right beside it. The next triangle against it is then a sliver.

So the missing piece is a proximity test on the ideal point, run only when the point would otherwise be accepted. I will map the ideal point into the same plane map the search uses. That means map_xyz when map.by_xyz is set, and the uv of g.pd otherwise. Then I measure its distance to every node in buf.nodes and to the nearest point, clamped to the segment, of every edge in buf.edges except the base edge g.edge. Anything closer than 0.35 * g.height counts as crowded. The base edge has to be skipped, since the ideal point sits over it by construction. A and B, if they appear among buf.nodes, should lie at least about the height away and so not trigger; I want to confirm that against how the ideal point is built.

When the point is crowded, I don't want to nudge it elsewhere. A new position would need its own check_triangle pass and could crowd something else. The loop already has a way to give up on the ideal point: near_rejected makes it break when no node is left. So I set near_rejected and ask choose_candidate again in a relaxed mode. In that mode the starting best becomes 1.5 instead of g.ref_score. The widest angle then wins whatever the reference, while candidates already rejected by a failed check, whose score is set to 2.0, stay out. The neighbour and near-ideal steps run unchanged, and their pick still takes precedence.

The relaxed state must persist through the loop. The later choose_candidate call after a rejected candidate has to pass relaxed along, or the next round would fall back to g.ref_score and perhaps return -1 again. The crowded test also runs only while relaxed is false, so it fires at most once per pass and cannot loop. If the relaxed choice finds nothing, x is nullptr with near_rejected set and the loop breaks. What happens after that break, presumably the greater search or a retry, needs a look to be sure it handles this case sensibly.

Callers elsewhere still call choose_candidate with two arguments, so the new parameter defaults to false. Nothing outside search_neighbourhood should change behaviour unless the crowded test fires.

A test should mesh a square that holds an interior curve on v = 0.5 and a lone vertex at uv (0.5, 0.2). It should check that the mesh is conforming and oriented. It should check that every edge of the curve is used by two faces, that the lone vertex's node is among the surface nodes with front_count 0, and that the face areas sum to 100 within 1e-9.